A plug-in that shows a message box from its panel tick gets ticked again from inside that box's modal loop, every second, so calls stack up. Ticks to a plug-in should never overlap: a tick that comes while the plug-in is still inside its last one should be dropped. Once the plug-in returns, ticks should go back to about one per second. A test with a fake plug-in that opens a real message box from its tick should pin this behaviour down.

Right now WpnAdaptor::TickProc reads LiveInstance, and whenever the module and its PanelTick callback are there it calls PanelTick directly. Nothing stops it from re-entering. When a plug-in calls ShowMessage during a tick and a real dialog comes up, the dialog's modal loop keeps dispatching WM_TIMER. The next second's tick then calls PanelTick again, nested inside the first one, and the nesting grows while the box stays open. My fix is a guard around the call that returns early while a tick is running. The flag has to live at module level, not on the instance. The plug-in might cause the panel to be destroyed during its tick, so after PanelTick returns I can't touch `live`. I only clear the static flag. Stopping the timer while the tick runs is the other way to do it, but it means re-arming the timer through an instance that might already be gone, and a plain skip is simpler.

The test loads a fake modal-tick plug-in. It asks for a real message box by setting the answer to 0, then uses a ModalProbe to wait until the #32770 dialog has been open for 3.5 seconds. At that moment it records TickCalls and posts IDOK. While the box is open there should be exactly one tick, and the maximum tick depth should be 1. After that, pumping for 3.5 seconds should yield somewhere between 2 and 4 ticks, which shows ticking picks up again. Last, DestroyPanel should succeed and nothing should be written to the output.